Stopping a channel's playing voice is written out by hand in several places: song reset, note delay, note replay and note trigger. I want it done the same way everywhere from a single place, so the copies cannot drift apart.

Today ResetSong loops over the channels and, for each non-null channels[i].voice, calls voice->owner->stopVoice(voice). It does not clear the pointer, but MemFill zeroes the whole channel array right after, so nothing is left dangling. NoteDelayStep, ApplyNoteColumns and TriggerNote each repeat the same null check, stop call and nulling inline. I'll add one function next to the other channel output code that stops the voice if there is one and sets it to nullptr, declared with a forward-declared ChannelState. Every site then calls it.

For ResetSong the extra nulling is redundant but harmless, so behaviour stays the same. This file then no longer touches Voice directly, so I can replace the audio/voice.h include with player/channel_output.h, though I still need to check nothing else here uses Voice. A test should pin down that resetting a song with active voices stops each one exactly once and leaves every channel without a voice. It should also check that a delayed or retriggered note stops the previous voice first.